The binary gcd inner loop is slower than it needs to be. Each iteration ends with a test of whether the two values are equal, and that test can only run after the whole step has finished. So the loop's final branch waits on the step's full latency. The step itself already computes the difference of the two values, which is zero exactly when they are equal. The loop should finish on that earlier result, so that every gcd path, single or paired, spends fewer cycles per step. The results must stay the same.

Right now every place that runs the odd-value loop uses the form while (u != v) gcdStep(u, v), and runGcdPair uses while (u1 != v1 && u2 != v2). gcdStep works out v - u, takes its trailing zeros, picks the smaller value, and writes back u and v. The loop condition then compares the new u and v. That comparison depends on the shift and the select, so the branch that decides whether to go round again resolves only after the step is complete. The step already does the subtraction v - u at its start, and that result is zero exactly when u equals v.

I want the loop to test that difference and then hand it to the step, so the step doesn't compute it again. gcdStep gets a third parameter, the nonzero difference, and uses it for both the ctz and the u < v branch of the select. I leave the u - v arm as it is. I add a small runGcd helper that computes difference = v - u, stops on zero, and otherwise steps. Then binaryGcd, the tail of runGcdPair, and both arms of runReadied call it. I could put the subtraction into each caller, but one helper keeps the pattern in one place. The paired loop keeps its own for loop with d1 and d2, because it needs the interleaving of two chains.

On edge cases: unsigned subtraction wraps when u > v, but the result is still nonzero and its trailing-zero count equals that of u - v, as the existing comment already notes. The ctz is only reached with a nonzero argument, so undefined behaviour for zero can't happen. In the pair loop, after the loop ends at least one difference is zero. The existing firstDone = u1 == v1 check still picks the right chain. If both finished on the same iteration, it takes chain two's values, whose difference is already zero, so runGcd returns at once. The header comment on gcdStep needs rewording to say it is given v - u.

For tests, results should match a reference gcd across random pairs. These should include equal inputs, inputs that are powers of two, inputs where one is zero, large inputs that go through the division path, and pairs run through both runGcdPair and runReadied with either flag off. The point to pin down is that values are identical to before. The speed gain is something to measure separately, not assert.